Translated guest code drifts from the interpreter in two places. A branch through CTR that is not a recognised jump table, such as a computed goto or a `__builtin_longjmp` back into a caller's frame, does not behave as it does when interpreted. A callee that returns somewhere other than its call site is not followed either.

The end-to-end test that compares translated and interpreted output cannot judge the demo program fairly. Its register values vary from run to run, and in hex they only partly mask. The test is also looser than it needs to be for the programs whose output never varies.

I want translated runs to follow these jumps exactly as the interpreter does. I want the comparison to be exact wherever output is deterministic and fully masked where it is not.

The test runs each program once interpreted and once translated. It then compares the guest's own lines after dropping the runtime's reports. Every line goes through the same masking: each digit becomes '#', and a run of digits collapses into a single '#'. This happens for every program, including twin, interplay and gxfifo, whose output is the same on every run. A translation bug that prints a wrong number in those programs slips through, because both sides mask to the same text.

The masking also falls short for the demo. The translator now handles jumps through CTR and longjmp-style returns: it leaves such functions to the interpreter and checks LR after a guest call. The demo runs for a few seconds and probably prints register values in hex. Under digit-by-digit masking, "1a2b" becomes "#a#b" and "3c4d" becomes "#c#d". The letters that remain differ between runs, so the comparison fails for a reason that has nothing to do with translation.

My approach is to mask by word. I split the line into alphanumeric runs. Any run that holds a digit becomes a single '#', and everything else passes through unchanged. That turns "0x1f3a" into one '#' whatever its letters are, and still turns a plain count into '#'. I attach a per-program flag saying whether the program reports its own counts, timings or register values. It is set for threads, interrupts and demo, and those alone get masked. The other three compare byte for byte.

Some edge cases follow from this choice. Punctuation and underscores are not alphanumeric, so "3.5" becomes "#.#" and "r_12" becomes "r_#". Both are stable across runs. A hex value made only of the letters a to f, such as "deadbeef", has no digit and stays unmasked. If the demo ever prints one, that line compares literally; I accept this, since masking every word would erase the output. A word like "x86" in fixed text masks as well, but it does so identically on both sides, so nothing breaks. The old code looked back at the last character of the accumulated output to collapse digit runs; the new helper works on one line at a time, so it carries no state across lines.

The test should pin down several things. It should check exit codes and exact guest output for the deterministic programs, and masked output for the varying ones. It should check that the translated run never reports interpreting code at 8000 while the interpreted run does so exactly where the program table expects it. With the demo included, this checks that longjmp and computed jumps now give the same observable behaviour under translation.